Reading a parameter set and sending it straight back can change the sensor's POWER byte even though nobody touched POWER. For example, byte 1 shows as 97 % but goes out as 2. A byte above 46 shows a meaningless percent, such as 254. The sensor's value should survive every untouched round trip, and the panel should not show a percent the sensor does not have.

The panel keeps POWER as a percent. On the way in, PowerToPercent turns the sensor byte (0 is full power, 46 is none) into a percent, probably by truncating (46 − b)·100/46. On the way out, PowerToSensor applies the truncating 46 − p·46/100. These two are not inverses. Byte 1 shows 97 and comes back as 2, byte 10 shows 78 and comes back as 11, and byte 45 shows 2 and comes back as 46. So a plain Get then Send, or a save and load, silently moves the byte. A byte above 46 is worse: it wraps, and 47 becomes 254 %.

I could try to make the forward formula exact. But any two truncating formulas lose a step somewhere. Instead, PowerToSensor should first look for a byte whose shown percent equals the given one and return that byte. Percents that no byte shows keep the old truncating formula. So 97, 78 and 2 give 1, 10 and 45, while 50 and 3 stay at 23 and 45.

For bytes above 46, SetPanelValues should no longer convert them. It should keep the raw byte and put an explanatory text in the field. GetPanelValues should send that kept byte while the text is still shown, and the operator's own change replaces it.

The unit test has to drop its {47, 254} expectation, since that wrap no longer happens. It can then check the field's byte for every case without exception. It should also pin down the round-trip values 97, 78 and 2. The edit test's expected bytes for 15, 17 and 19 % become the bytes that show those percents. A link test should sweep all 256 bytes through Get/Send and some of them through the file.